Input recordings do not always play back faithfully. When the machine takes its interrupt late, after a few instructions at the start of a frame rather than before the first one, those instructions are written into the new frame. Playback, like most RZX players, takes each frame's interrupt only before its first instruction, so the replay drifts from what was recorded. Recordings should put every frame boundary where the interrupt was actually taken, so that they replay exactly here and in other players.

Today `RzxRecordFrame` ends a recorded frame at the end of the emulated frame. It stores the fetch count and the port values read, then clears `frameValues` and `FetchCount`. The next frame starts at T-state 0 with the INT line active for `InterruptLength()` T-states. If interrupts are held off at that moment (just after an EI, or inside a DI section that ends within the window), the machine runs some instructions before it accepts the interrupt, and those are counted in the new frame. Playback (`RunFetches`) now takes a frame's interrupt only before its first instruction. So the fix belongs on the recording side: the file has to follow the usual convention that a frame starts at its interrupt. Teaching playback to honour the INT window would not help files played elsewhere.

At the start of each recorded frame, when `InterruptArmed` is set, I step instructions with `StepInstruction` while `FrameTState` is below `InterruptLength()` and ask `RzxInterruptTakenHere` at each step. If the interrupt comes with `FetchCount` at zero, it is already on the boundary. Otherwise the fetches and values so far are added to the previous recorded frame, with the fetch count saturating at 0xFFFF. The very first frame of a recording has no frame before it, so it gets a short frame of its own, whose `first` is the current size of `values`. If the window passes with the interrupt never taken, nothing moves. `RunFrame` calls this hook while recording. Tape fast loading has to stay off during a recording, because it skips interrupts and frames. Tests should cover a late interrupt mid-recording and one in the first frame, checking the fetch counts, the read counts and that replay reproduces the machine state.